Many games still cannot go through the compiled solver because its rules only describe foundations that all build the same way: up by one from a fixed rank, either in suit or in alternate colours. Games are refused if their foundations differ from one another, build in any suit, count up by two, three or four, take nothing, start from whatever rank the first one began with, or follow a "rank seen on the previous foundation" rule. The same happens with tableaus that take nothing, take cards only into spaces, or take only from the waste; with spaces that take only a waste card; and with a stock that turns only onto an empty waste. These games should be accepted and solved with the same moves the ordinary engine allows.

Today `CompiledRules` has one `foundation_filter` for every foundation, and `foundation_base` holds a rank from 1 to 13. The setup code reads the first foundation's build code and accepts only `kHomeInSuit` or `kHomeAlternateColours`. Every other foundation must use the same code, build up by one, and have a real rank as its base. `HomeWants` then reads the shared filter. It asks for the base rank in all four suits on an empty pile. On a started pile it asks for the next rank, with the Ace following the King unless the base is the Ace. Anything outside that is refused, which rules out whole families of games.

A single int cannot say that foundation two builds in any suit while foundation one builds in suit. I could keep adding filter codes, but suit matching, colour alternation and step size are independent of each other and can differ per pile. So I am replacing the filter with per-foundation arrays: `foundation_step`, `foundation_any_suit` and `foundation_alternate`. A step of 0 means the pile takes nothing. The rank-seen rule links the four foundations to each other, so it becomes one `rank_seen_homes` flag with its own wants logic, not another per-pile field. A base that must match the started foundations gets the sentinel `kBaseOfStartedHomes`, stored in the same base array. Until some foundation is started, it accepts any rank.

The edge cases need care. By one, the King still goes to the Ace unless the base is the Ace. By two to four, the count wraps past the King, so the next rank is computed modulo 13. Those stepped piles are accepted only when the deal has already put a card on them and cards cannot be taken back off a foundation. Otherwise an empty pile would be waiting for a rank its count never reaches. A pile whose base matches the started ones must not be started by automatic play, only by hand. For rank-seen homes, an empty pile takes its base rank only in a suit no other foundation has begun.

Other places must change as well. The tableau filter gains three build codes next to the suit filters: takes nothing, spaces only, and from the waste only. A new empty rule, `kEmptyFromWaste`, admits only a waste card. `turns_onto_empty_waste` makes a stock press fail while the waste holds cards. The solver probably treats foundations as interchangeable somewhere. Now that they can differ, I am declaring `FoundationsAlike` to say when that still holds: same build, same base, and no pile that reads another. Every caller that relies on that symmetry still needs a look. `CanDrop`, `CanDropHome` and the remaining checks have to use the new fields, and the old `WantOn` goes away.

Tests should cover these cases:
- a mixed in-suit and any-suit layout;
- a step-three foundation wrapping past the King;
- a King-to-Ace case with an Ace base and with a non-Ace base;
- a started-homes game where the first foundation's rank fixes the rest, and where auto-play never starts an empty one;
- rank-seen homes, including the unbegun-suit rule;
- each new tableau code and the waste-only space rule;
- a stock press refused while the waste is non-empty.

In each case, the compiled moves should match the engine's own moves.